When a career is open and its school's inbox (the coach update window) is showing, choosing File > New and answering yes closes the career's other windows but leaves the inbox behind. If the user then cancels the new-career wizard, the start screen comes back with the previous school's inbox still sitting on the board. That is wrong: the career it belongs to is gone. File > New should close the inbox along with the career's other windows. After cancelling the wizard, the start screen should be the only window on the board.

Today, answering yes to File > New over a career unloads the career's windows and menus and opens frmLeagueSelect. The inbox, frmCoachUpdate, survives this. The existing FileMenu test even asserts that the loaded forms afterwards are frmCoachUpdate and frmLeagueSelect. The inbox is probably not treated as one of the career's forms because it is opened through the UI layer's ShowInbox path rather than as an ordinary career window. So the close-everything step never touches it. Once the user cancels the wizard, frmIntro comes back, but the stale inbox is still loaded next to it.

The fix I want is for the UI layer to offer a CloseInbox counterpart to ShowInbox. It unloads the loaded frmCoachUpdate if there is one. It does nothing if there is no MDI board or no inbox. The New path then calls it when it closes the career. I prefer this to special-casing frmCoachUpdate in the generic unload loop: the inbox is opened through the UI interface, so it should be closed through the same interface. That also keeps non-Qt test UIs able to track it. Where exactly the New path calls this, and whether a test UI needs a no-op version, still needs a look.

For the tests, I update the FileMenu expectation so that after New only frmLeagueSelect is loaded. I also add a wizard test. It writes a Ridgecrest career at the season stage, refreshes game state, and asserts the inbox is loaded. It then answers yes to New, flushes deferred deletes, and checks that only frmLeagueSelect remains. Finally it clicks cmdQuit, flushes again, and checks that only frmIntro remains. The test also walks the MDI area's subwindow list and requires every visible subwindow to hold frmIntro. That catches a subwindow frame that outlives its form.